Holding a mail today keeps only its recipient, subject and body. Attachments, Cc and Bcc addresses, the send mode and the thread it replies to are silently lost. When the user picks a held mail back up, the compose window comes back with none of them, and a reply can drift away from its thread. Held mail should come back whole, with each mail's own attachments, copies, mode and thread, and these must stay with the right mail after another held mail is removed. If the extra information is damaged or cannot be written, the held mail itself must never be lost. The user should be warned instead.

Right now `HeldMailStore` is a thin wrapper over a fixed-width `MailRecordFile`. `hold` trims the to, subject and body fields, refuses a recipient list that is too long in CP932, and appends the record. `load` reads it back, and `remove` deletes the record so the later ones renumber. The record format has nowhere to put attachments, Cc, Bcc, mode or thread. So `HeldMailPanel` builds a `HeldMail` from three fields and rebuilds a `MailDraft` with an empty fourth field when picking. Everything else the user set is dropped.

I can't widen the record file, since its layout is fixed. I'll keep the extras in a separate list beside the file, a `HeldMailExtras` built from `heldMailFile()`, and make `HeldMail` an alias of `MailDraft` so the panel can pass the draft straight through. The hard part is keeping entries attached to the right mail when records renumber on deletion. I'll have the extras match by record number and by the stored content. That way a list left stale after a removal, or a mail with identical text but no files, doesn't pick up the wrong entry. For that matching I need exactly what the record holds after trimming and CP932 storing, not what the caller passed in. So `hold` reads the record back through a new private `loadRecord` before calling `m_extras.put`. `loadRecord` also resets `*out` first, so fields from an earlier mail don't leak through.

The record and its extras should be written together. Otherwise another writer could append in between, and the number `n` would point at the wrong mail. I'll take a `DataFolderLock` on the data folder around the append and the extras write, and around `remove` too. In `remove` I load the record before deleting it so the extras entry can be found by content, then call `drop` and ignore its error. A stale entry is harmless because matching is by content.

Failures split into two levels. Failing to take the lock or to append the record is a real error: `hold` returns -1 and `remove` returns false. Anything that goes wrong with the extras goes to a separate `extrasErr`. The mail is still held, or still loaded without its extras, and the panel shows a warning before it clears the fields or after it fills them. A damaged list shouldn't block future holds either. I expect `HeldMailExtras` to set the aside-and-recreate message even when `put` succeeds, so I'll also check `extras.isSet()` after a successful put.

The test should hold three mails: a plain one, one with files, and a third with the same text as the second but no files. After removing the first, record 1 should load with all its extras and record 2 should load plain. Then I'll overwrite the list with broken JSON. A load should still return the bare mail and set `extrasErr`. The next hold should report that a new list was made ("新しく作りました"), leave a `.damaged` copy, and store its own extras correctly.